Three test files each carry their own copy of the same machinery: fork a child, give it a private mount name space, lay a small full file system over a folder, run a check there, and pipe back what went wrong. The copies have drifted. One catches exceptions thrown in the child and another does not. They skip on different message prefixes, and they check the child's exit differently. This code should exist once, so that every full-disk test behaves the same way, skips for the same reasons on machines without mount name spaces, and is easier to write next time.

In this upload test, `InChildWithFullFolder` opens a pipe and forks. In the child it calls `FillFolder` and then `check`, writes any complaint into the pipe, and exits. The parent reads until end of file, retrying on EINTR, waits for the child, and appends " (the child did not end well)" if the child did not exit cleanly with status 0. `FillFolder` unshares the mount name space and makes "/" recursively private, returning a message that starts with `kNoNameSpace` if that fails. It then copies the folder to `folder + ".saved"`, mounts a 64k tmpfs over the folder, copies the files back, and writes 4096-byte blocks into "filler" until a write or flush fails. The durable-save test and the export test each have a near-identical copy of this.

The copies differ in ways that matter. The durable-save version catches a `std::exception` from `check` inside the child, so the child never falls back into gtest and carries on as a second test run. This version lacks that guard. The export version mounts the tmpfs without copying anything first, folds a failed unshare into a "no tmpfs: " message, skips only on that prefix, and checks the exit status with its own EXPECT instead of the suffix. Patching each copy would let them drift again, so I am moving the mechanism into a shared test helper, `tests/forked_child.h`. Its `forked_child::Run` takes a callable returning a string and handles the fork, the private name space, the pipe and the wait. `forked_child::FillWithSmallFileSystem(folder, saved)` lays the full tmpfs over a folder, and `forked_child::kNoNameSpace` is the shared prefix that callers test before skipping. I prefer this to a gtest fixture base class because the three callers derive from different fixtures.

I want `Run` to set up the name space itself, because the durable-save test's `MakeFault` also remounts a folder read-only and needs the private name space without any filling. I also want `Run` to carry the exception guard and the exit-status suffix, so every caller gets both. The saved-copy path should be an optional parameter. The export test's folder is freshly made and has nothing to preserve, while the durable-save test needs a unique name built from the pid and a counter, because it may fault the same folder more than once.

Here, `InChildWithFullFolder` becomes a call to `Run` with a lambda. The lambda fills the folder using `folder + ".saved"` and runs `check` only when filling reported nothing. The skip test switches to `forked_child::kNoNameSpace`. The sched, mount and wait includes are no longer needed in this file, though unistd stays. The export test should skip on either `kNoNameSpace` or "no tmpfs: ", and it can drop its separate exit-status expectation.

No new test is needed. The existing ones pin the behaviour, such as the new item taking its id on a full disk and `taobao.item.add` being called exactly once. They should still pass where name spaces are available and skip cleanly where they are not. I still need to check that the durable-save test's `LiftFault` unmount still works in the name space that `Run` creates.